With the sync method set to smNone, event handlers run on the monitor thread. If a handler writes to the port while the main thread closes it, the write's "output queued" notice can reach the monitor's record while that record is being torn down. Closing must be reliable while such handlers are writing.

Today StopMonitor just resets monitor_, and the TComThread destructor stops the thread, serves queued main-thread calls and joins. Kick reads monitor_ and calls WantsTxEmpty and Kick on it. Under smNone, Kick runs on the monitor thread from a handler's write, so it reads the unique_ptr while the main thread is resetting it. That is a data race. Worse, the handler may already hold the pointer while the record's destructor is running. The ownership itself is the problem, so guarding monitor_ more carefully would not be enough. Kick must not touch the record at all.

My plan is that the monitor publishes its kick eventfd in an atomic on the port, only when it watches evTxEmpty, and clears it again if the thread fails to start. Kick then writes to that descriptor if it is non-negative. StopMonitor calls a new TComThread::Stop, which ends and joins the thread. Only then does it clear the descriptor and reset the record, so no handler can write to a closed fd. Stop has to tolerate the destructor calling it a second time, so the join checks joinable. The removed TComThread::Kick and WantsTxEmpty have no further use. Tests should pin down an echoing smNone handler while the main thread closes, and a ClosePort called from the handler being finished on the main thread.